Greets, like the other placeholder sections, carries its own copy of the timeline plumbing: its own end-second constant, its own Update that checks the clock and flags the section done, and its own Render. That copy can drift from the rest of the show. Greets should run on the same timed-section machinery as the finished sections and still show a colour of its own from 137 s to 165 s.

Today Greets derives from BaseSection, declares a static kEndSecond of 165 and overrides Update and Render. Its Update is probably the same stub as Titrek's: set done once elapsed / 1000 reaches the end second, so a stall that skips the whole second cannot leave the show stuck. Every placeholder repeats that rule, and the end second lives in the header instead of with the rest of the timeline. I will derive Greets from TimedSection with an empty GreetsAnimation struct. Start returns a default animation, Load returns S_OK, Advance does nothing, and only Draw is left to write. The end-of-section check then lives in one place. Leaving the old stub in Greets would keep the duplicate that this change is meant to remove.

The Greets source must change to the same shape as Titrek's: rename Render to Draw(const Animation&), drop Update, and clear to its colour between BeginScene and EndScene. The end second probably has to come from the shared section table, the way the topuz test sets endSecond from kSectionEndSeconds. I still need to check that Greets gets 165 from that table. A test should confirm that Greets finishes at second 165 even when a tick jumps past it.